The tests read a built full-text index back with their own C++ JSON parser and decoders. Nothing checks that the page's actual reader agrees with what the C++ writer produces, so the two can drift apart without any test failing. The tests should read the index as the page reads it, by running the page's own reader. Through that reader they should get the manifest, every word in piece order, the postings and the text sections. A test should fail whenever the page cannot take the manifest or cannot read a piece.

Today the test support header declares a JsonValue tree, with a kind plus number, text, items and members, and an operator[] that fails the test when a member is missing. It also declares ReadIndexPart, which parses a file of the form `tolvaneIndexPart("<part>", <value>);`. ReadIndex holds its manifest as a JsonValue. All of this is a second reading of the format, written in C++ beside the writer. It can agree with the writer and still disagree with the JavaScript the page actually runs. There are even tests that repeat the engine reader's tables just so "the C++ writer and the page must agree".

The better check is to run the page's own reader in Node. A script, read_index.js, loads the index through the page's code and prints what it found, and the C++ side takes that output through popen. A non-zero exit or a failed pclose counts as a failure. With that in place the generic JSON tree and ReadIndexPart can go. The manifest becomes a Manifest: a map from member name to a ManifestValue holding both text and number, with an operator[] that fails the test when a member is missing. That keeps the accessor shape the tests already use.

ReadIndex also gains `words`, every word in the order the pieces hold it. That lets tests check the ordering the page sees, not just the routing through first_words. DecodeIndexNumbers stays. The number-format tests in the writer's test file that used ReadIndexPart and DecodeFirstWords have to be dropped or moved, probably to the engine's reader tests. The header comment also needs to say the index is read through the page's reader. The tests should pin down that a page-readable index round-trips its postings and sections, and that an unreadable manifest or piece fails the test.